The saved options can only be read from and written to the settings file by building the whole options form. Loading happens inside the form's constructor, saving goes through the form, and the table of option keys points straight into the form's fields. Any other code, such as a test of the settings handling, needs a live dialog just to load or store a few numbers and strings. Reading and writing the options should work without the form. Defaults, flag and size handling, write order and the save result must stay exactly as they are.

Today the constructor calls a private `LoadOptions`, which walks `kLoadedOptions` and fills `OptionsDialog` fields through member pointers. Text options take a UTF-8 default. A `Flag` becomes 1 only when the stored value is exactly 1. A `Size` outside `kSizeLower`..`kSizeUpper` falls back to its default. `SaveOptions` walks `kSavedOrder`, matches each key with `strcmp`, writes flags as 0 or 1, and returns `profile.Save()`. Because `OptionKey` is typed on `int OptionsDialog::*`, the key table has to include the dialog header, so the settings logic cannot be used or tested without the GUI class.

I plan to move the saved fields into a plain `OptionValues` struct and retype the member pointers onto it. `LoadOptionValues` and `SaveOptionValues` then become free functions next to the table in OptionKeys, which includes `Profile.h` and `<cstring>` instead of the dialog. The dialog can drop those includes. One option is to hold the struct as a member, but then every `m_bIncSub` use in `DoDataExchange`, `BuildCommandLine` and the handlers would need renaming. Having `OptionsDialog` inherit publicly from `OptionValues` keeps every field name as it is, and `*this` binds to the base for both calls. `SaveOptions` stays as a one-line wrapper so its callers are untouched. `m_strDescription` stays on the dialog because it is display-only and never saved.

The order of construction still works. Both bases are built before the constructor body runs, so `LoadOptionValues(*this)` still runs before `CreateFromTemplate`, as `LoadOptions` did. The in-class defaults (100 for the sizes, 1 for existing, index and no-dup-thumbs, and so on) have to move to the struct unchanged. I need to check that the new header carries them exactly, because a slip there would change behaviour without any visible error.

A test can now work on a bare `OptionValues`. It should check that missing keys give the table defaults, and that a stored flag of 2 loads as 0. It should check that sizes just outside the bounds fall back to the default while `kSizeLower` and `kSizeUpper` themselves are kept. It should check that nonzero flags are written as 1, and that keys are written in `kSavedOrder` order. A save followed by a load should give back the same values.